The Finish dialog's option offers a "self-running HTML file", but gifts should now become a plain web page that opens on any browser, phones included. Some gifts contain a Flash clip and still need the page with the Flash player. The dialog should tell the user why that happens, so the fallback is not a surprise.

Today the CDlgFinish header describes a self-running HTML file. The dialog has no place to explain anything about a particular gift: below the make-exe box there is only the fixed explanation label. With a plain web page writer coming in, a gift that holds a Flash clip still falls back to the Ruffle player page. The reason comes from the writer as a string (for example, naming the clip). I want that reason to sit in the dialog next to the box that produces the page. So I give the header a setter that takes the text, plus an accessor the tests can reach. The label stays hidden while its text is empty, so ordinary gifts look the same as before. I am not folding the reason into the fixed explanation, because the text differs from gift to gift.

OnFinish probably asks ctx.flashClip for the reason before it runs the dialog. A test should cover both cases. With a Flash clip, the note shows the reason and the player page is still written. Without one, the note is hidden and the plain page writer is used. The header comment also needs rewording so it speaks of a web page.